A run played at a lower game speed is an assist. Today it still goes into the stage's best times and replaces a recording as if it were a full-speed run, which makes the table unfair. It should still reach the results screen, with its time and the stage's standing best times, but it must not be saved or ranked. No row should light up for it. The screen should say plainly "ASSIST: NOT RANKED" where "TIME NOT SAVED" would appear, so the player knows why. Runs at normal speed must behave exactly as they do now.

Right now `EnterResults` always calls `EnterRunTime` with the run's time, stage and recording. That call enters the run into the score file and gives back an entry with a rank and whether the file was written. `notSaved` comes from that entry, and `DrawResults` lights every rank row whose time equals `runTimeMs`. Nothing on the results side knows how the run was played, so an assisted run competes like any other. The scene needs to know that, so I'll give `ResultsScene` an `assisted` field. Where the play scene sets it when it hands over to results still needs a look.

For an assisted run I want the table as it stands, with nothing entered. A read of the standing best times fills `r.entry` the same way, so `StepResults` can keep drawing `row` without change. I could instead teach the score code to accept and then discard a run, but that puts a display policy into the save path. Skipping the table altogether would leave the screen looking different for no good reason. Reading the standing table also keeps the recording out of the file. `notSaved` still comes from `rank > 0 && !fileWritten`. If the standing read gives no rank, which is probably the case, "TIME NOT SAVED" cannot appear, and so it won't overlap the new label at the same spot.

The highlight needs its own guard. An assisted time can equal a ranked time by chance, and then the existing equality test would light that row. So the test is skipped whenever `assisted` is set. The new label is drawn at the same height and at the same size as the "not saved" message, in grey, so it reads as a note rather than a warning. The play screen gets a matching small "ASSIST" mark elsewhere.

The frame loop now paces frames on the game clock: `FrameDue`, a start of `GameTimeMs`, and a display switch that holds that clock so the switch's delay stays out of a run's time. Every scene entry that resets `clock.frameStart` has to use the same clock. If it doesn't, the loop compares two different time bases. So `EnterResults` switches from `PlatformTimeMs` to `GameTimeMs`, as the title and replay entries do, and it needs the shell header for that.

A test should cover several things for an assisted run. The score file is left byte-for-byte unchanged and no recording is stored. The standing rows are shown with none highlighted, even when the run's time equals a ranked entry. The not-ranked label is drawn and "TIME NOT SAVED" is not. For an unassisted run, entry, highlighting and the not-saved case should behave exactly as before.